Clicking Calculate repaints every result label, even when the answers come out exactly as they already stand. The results are first reset to "ERROR!" and then written back, so unchanged values are redrawn for nothing on every calculation. A calculation whose results do not change should leave the labels untouched. The existing guarantee must still hold: whenever the calculation stops or shows any message, including the divide-by-nine warning, a flange-spacing message, a rule failure or the zero-length error, the results it has not reached must read "ERROR!" and never the old values.

Today `cmd_calc_Click` calls `ShowResultErrors()` right at the start and only later writes the new lengths into `lbl_corrected_spoke_len` and `lbl_corrected_spoke_len2`. On a successful run the labels therefore go from the old text to "ERROR!" and back to the same text, and each of those is a real text change that schedules a repaint. Yet nobody can see the intermediate "ERROR!" unless a message box appears or the command ends early. So the reset only needs to happen just before the first of those moments, not up front.

I'll make showing the errors lazy and once-only: a small closure that calls `ShowResultErrors()` the first time and records that it did. It runs just before every message: the flange check when its message is non-empty, the divide-by-nine beep, and the "Spoke length must be greater than zero" error. A `qScopeGuard` runs the same closure on any exit, so a return with no message, such as a flange result that is not `Fits` with an empty message, still leaves "ERROR!". At the very end, after the labels and `calculatedDesign_` are set, I mark the errors as already handled so the guard does nothing. The awkward case is `ValidateDesignInputs()`, which probably checks and shows its message in one step, leaving me no way to reset the labels in between. I'll split it: find the first failure with `FirstDesignFailure(design, txt_dia->isVisibleTo(this), n)`, show the errors, then show that failure. The early `bLoading` return stays ahead of the guard, so start-up is unaffected. The divide-by-nine path shows the errors and then carries on, and the later result writes overwrite them normally.

Tests should pin down two things. First, while each message stands, both labels read "ERROR!", for a warning that lets the calculation continue as well as for a rule that stops it. Second, rerunning an unchanged calculation causes no paint events on the result labels, while changing an input such as the spoke count does cause a paint.